The dispatcher test that checks a stop is shown as pending from its arrival until the service reports stopped is flaky. The state it notes depends on how threads happen to be scheduled, not on the behaviour under test. It should see the same sequence of states on every run, both when the stop comes during start-up and when it comes after the service runs.

Right now serviceMain, in the whileStarting case, sends SIGTERM, waits until it is taken, and at once calls noteShownState. Having the signal taken does not promise the file already holds stopPending, so the noted state can still be the start-up one. Also, handler runs on the dispatcher's thread and notes the file's state as soon as it is called. Nothing orders that call against serviceMain's report(serviceState::running), so in the start-up case the handler can record a state from before "running" was written. Both are races inside the test; the dispatcher itself is probably fine.

I want to make the test wait for these conditions, not add sleeps. Right after the stop is taken, serviceMain polls shownState() with waitFor until it reads stopPending, and the test fails if it never does. Then I add an atomic runningNoted flag. It is set right after report(running), and handler waits on it through waitFor before it notes anything, so the handler only looks once the service has reported running. Each loop iteration in the test has to reset runningNoted along with seen and handled, or a later case would pass straight through. The expected seen sequences should stay the same; the point is that they are now fixed.